Link-group identity code queries the system for file ids by itself and skips the file-operations layer. Tests that put an in-memory volume behind that layer cannot drive it. Identity should come through that layer, and its file info should give a full 128-bit id so hard links on ReFS are still told apart.

Right now FileOps::GetInfo fills volumeSerial and fileIndex from GetFileInformationByHandle when wantIdentity is set. That is the 64-bit index, and it is not unique on ReFS. The link-group code works around this with its own CreateFileW handle, tries FileIdInfo through GetFileInformationByHandleEx, and falls back to the by-handle info. Because of that bypass, a replacement fileOps such as the memory volume never sees these calls. I am moving the FileIdInfo attempt into GetInfo. On success it fills volumeSerial from VolumeSerialNumber and splits the 16-byte identifier into fileIndex (low 8) and a new fileIdHigh (high 8), copying them with memcpy (hence <cstring>).

FileInfo also has to grow. volumeSerial becomes 64-bit and fileIdHigh is added. fileIdHigh starts at 0 so 64-bit systems and the fallback keep it clear. One catch: the early FileIdInfo return skips the by-handle fetch. I need to check whether the by-handle branch sets `links`, because Identify reads info.links for the link count. After that, Identify can open through fileOps->Open and read identity and link count from GetInfo. Tests should check that two names of one file match, that distinct files differ, and that the link count comes through.